The screenshot tour has no sample bookings, so the member's reservation screens come out empty or can't be captured. Toasts left over from one step, such as the favourite toggle notice, also linger into the next picture. The tour needs realistic bookings and clean frames.

The tour data header currently offers stores, a coupon and coupon events, but nothing for reservations. So the booking list and detail screens have nothing to show. The data also needs a store-side booking template, the form the loyalty service hands out before a member fills it in. I'll declare reservations() and reservationTemplate() next to the coupon helpers and include Reservation.h. The seed step then inserts the bookings into the local store like the others. The bookings have to be relative to today through Clock, not fixed dates, so one always stays upcoming and two stay past however late the tour runs. Listing them latest first matches how the screen probably orders them.

Toggling a store favourite leaves a text-mode ProgressHUD showing over the next screen. A per-screen dismiss would be scattered around, so I'll add clearToasts(QWidget*). It hides only text HUDs that are still showing, without animation, and leaves any loading spinner alone. A check of the pictures should confirm that the comment-list shot after the favourite toggle has no notice left in it.